Two problems with how the processor deals with the host. First, when a save has to fall back to the last good state because the message thread is blocked, it can return something wrong: a restored blob counts as last good as soon as it arrives, even when the state will refuse that tree. It also keeps the blob as it came, not the state the load produced. Second, parameter values changed inside the plug-in never reach the host. This covers presets, undo and redo, and controllers moving values on the audio thread. The host should learn of these changes, but values it set itself should not be echoed back.

Today `setStateInformation` applies the flat values, then calls `remember (restored)` at once, and only then posts `loadTree` to the message thread. So `lastGood` becomes the raw blob before anyone knows whether the state reads it. After the load, the blob stays as last good, even though keys the blob lacked kept their current values in the state. A fallback save from `saveLastGood` therefore returns a blob that may be refused, or one that is incomplete compared with the real state.

I want to split this into two separate things. The first is a waiting restore, kept under `lastGoodLock`, which stands in for the last good state only while its tree is queued. It should be set only when the state will read that tree, so I need `StateBase` to answer that up front and `loadTree` on the state to report whether it actually read the tree. The second is `lastGood` itself. Once the load ends, `loadTree` should take a snapshot with `rememberCurrentState` only if the tree was read. That snapshot is the state as the tree left it. `saveLastGood` then prefers the waiting restore over `lastGood`. Ending the waiting restore compares the pointer to the json being loaded. That way a load from an earlier restore cannot clear a newer one that is still queued. If `loadTree` on the state throws, `read` stays false: the wait ends and `lastGood` is untouched.

For the host side, `ForwardingParameter` now only forwards changes on the message thread, so a change made on the audio thread never reaches the host. Each forwarding parameter will track the value the host last had. `SharedBase` gets two loops over the parameters. `announceParameterChanges` sends only real differences. `markParameterValuesKnown` lets the constructor accept the default preset silently. The plugin `Base` calls the announcer on each shared timer tick and after a reload on the message thread. The header comment on `SharedBase` also needs rewording to match the new rules.

Tests should check four things. A fallback save taken while a readable restore waits returns that restore. After the load, the last good state includes keys the blob lacked. A tree the state refuses never becomes last good. A stale load leaves a newer waiting restore in place. On the host side, a change made inside the plug-in is announced exactly once, and a value the host set itself is not sent back.